The admin API confuses the DJ who holds the live slot with the DJ listeners actually hear. A DJ who has logged in but whose audio has not yet taken the air is reported by getstatus as the active source. It also blocks nexttrack from skipping the playlist song still playing, and is the one banned by a kickdj without a name. A stronger DJ waiting to take over is treated the same way. All three operations should act on the source on the air, and getstatus should report a slot holder or waiting DJ separately from the active source.

The DJ manager tracks two different things. One is the DJ of the slot: whoever logged in and was granted permission. The other is the DJ on the air: whoever's audio has actually reached the ring and is what listeners hear. A DJ can hold the slot before its audio earns the air. A stronger newcomer can also take the slot and wait while the old DJ keeps the air. The existing getstatus test shows the present behaviour: it grants alice permission, calls continuePermission, and expects her as the active dj source without her ever taking the air. So the API reads the slot, not the air.

That is the bug. Listeners hear the playlist, yet getstatus says a DJ is live. nexttrack refuses with "No track to skip: the dj source is on the air" when there is a track to skip. A bare kickdj bans someone who may not be broadcasting at all, or bans the waiting newcomer instead of the DJ being heard. The header comment on banActiveDJ already says "the DJ on air", but the slot-based reading leaves that open to interpretation. I want it to mean djOnAir explicitly, and a DJ that only holds the slot or is waiting should not be banned.

I would rather not add a second slot-versus-air decision inside the API code. The programme's notion of the active DJ goes through the broadcast upper services, and its activeDJ hook is probably what the run wires to the DJ manager. So the API should ask that hook, and in a run the hook answers with djOnAir. In the test fixture I therefore install a broadcastUpperServices whose activeDJ calls m_djs.djOnAir, just as a run would. I restore an empty one in TearDown so no later test sees a dangling lambda that captures the fixture. The getstatus test then needs an explicit takeAir for alice before it expects her to be named. The djMgr tests that ban the active DJ need the same step.

getstatus still needs to say that someone holds or waits for the slot, because an operator wants to see it. I report that in a separate slot element after the active source, with state "holding" or "waiting" and the DJ's name. There is no such element when the slot DJ is the DJ on the air. When nobody is on the air, a bare kickdj has to say so, with "No DJ is on the air", rather than succeed silently. A kick with a name still bans that DJ whatever it is doing. The orvid service routes (/nextsong, SIGWINCH, /kickdj) should behave the same way, answering 409 with the reason when there is nothing to act on. The login refusal reasons also need to distinguish a slot held off the air from one held on it.

The edge cases are the three states: alice only holding the slot, alice on the air alone, and alice on the air with bob, of higher priority, waiting. In the third case the status must still name alice with her address and port, skip must be refused, and the bare kick must ban alice and leave bob's bannedUntil at 0. After alice is kicked by name, continuePermission must return 1 for her and 0 for bob.

The test loops over those cases with SCOPED_TRACE. Each round resets the accounts through setDJs so that no bans carry over, and ends with done for each DJ, asserting isDJActive is false. The test checks the exact status text at its position, the exact nexttrack frame, that skipTrackFlag is raised only when skipping is allowed, the exact kickdj frame, and who ends up banned.